The wire-format test for undeclared enum numbers states that an enum number is kept whole and never cut to 32 bits. That is only half true. The parser decides whether a value is declared by looking at its low 32 bits, so a 64-bit number whose low bits match a declared value is accepted and truncated. The test should pin down both outcomes so that nobody relies on the misleading claim. It should also cover the case where the number is accepted.

The current test, KeptAsItArrivedNotCutTo32Bits, sends type = 0x100000005 (bytes 08 85 80 80 80 10) into common::IPAddress. It checks that has_type() is false and that serializing gives back the same bytes. Its comment and name suggest the number is never truncated. That holds here only because the low 32 bits, 5, are not a declared enumerator. The parser checks validity on the low 32 bits. When those bits are declared, the field takes the truncated value, and the high bits are gone for good. The name and comment are therefore wrong, and a reader could take away the wrong rule.

I am renaming the test to say that validity is checked on the low 32 bits only. I am also renaming the input to `undeclared` and keeping the existing undeclared case as it is. Then I am adding the opposite case in the same test: 0x100000004 (bytes 08 84 80 80 80 10). Its low bits are 4, which is V4. The test should assert that parsing succeeds, that has_type() is true, and that type() equals common::V4. It should also assert that serialization writes only "08 04", which shows the high bits are dropped rather than kept as unknown data. Reusing the same `address` object for the second parse is fine, because ParsePartialFromString clears the message first. Neither case needs a code change, since the test records how the parser behaves now.